Importing a large OPML file (tens of thousands of outlines) freezes the main window until the whole list has been read, checked against the existing feeds and added to the tree. The window neither paints nor responds in that time. Deleting a folder full of feeds, or an account sync that drops many subscriptions, also forgets each feed's stored items one at a time. The import should keep the window responsive, should refuse a second import while one is still running, and mass deletions should clear the stored items of all affected feeds together.

Today `ImportOPML` does everything on the window's thread. It calls `opml::ReadFile`, turning any exception into the `InvalidOPML` message. If the target belongs to an account, it goes straight to `ImportToAccount`. Otherwise it hands all the outlines to `feedlist::Import`, which decides what to skip, refuse and add, then writes the new items. The result goes through `AttachNewFeeds` in a single call. For a huge file, each of these steps can keep the window frozen for too long. Separately, `DeleteFeed` calls `ForgetFeedItems(id)` for every feed with a valid id that it removes. So `DeleteFolder` with contents, and the `Removed` loop in `ApplyAccountSubscriptions`, make one store request per feed.

For the import, I split the work by what it touches. Reading the file and planning it against the known addresses (`opml::PlanImport`) are pure work on the outlines plus a snapshot of the existing addresses from `feedlist::FeedAddresses`. That work can run beside the window through `RunBesideWindow`. Writing the config items and building tree nodes must stay on the window's thread. There I use a `feedlist::TImportWriter`, add `kPart` = 1000 plans at a time, and call `LetWindowBreathe` between parts. Moving the config writes and tree building off the thread would mean locking the config document and the tree, which is far more invasive than chunking. The `InvalidOPML` translation moves inside the lambda. I still need to check that `RunBesideWindow` rethrows on the caller's side, so callers see the same error as before.

Once the window answers events mid-import, it becomes re-entrant. Someone can start another import, and I guard against that with `FImportRunning` plus a small scope object that clears the flag on every exit path, throwing `ImportOPMLBusy` when the flag is already set. An account can also vanish while the file is being read. So instead of keeping the target node, I resolve `AccountIdOf(target)` up front and look the account up again with `AccountNode` after the read. If it is gone, I throw an `InvalidOPML` error rather than passing a null node on. The existing-address snapshot is taken before the read, so a feed added by hand during that time is probably not seen by the plan. That gap is worth a look, but it is small compared with the freeze. The reported count becomes `toAdd.size()`, with skipped and refused taken from the plan and flattened taken from the writer. That assumes the writer adds every planned outline, which I need to confirm in the writer.

For deletions, `DeleteFeed` gets an optional `itemsToForget` out-parameter. When it is given, the id is collected instead of being forgotten immediately. The default stays `nullptr`, so single deletions behave as now. The new `ForgetFeedItems(std::vector<std::string>)` overload clears `FReadBefore` for each id and makes one `ForgetFeeds` call on the store, so the whole set goes in one transaction. `DeleteFolder` collects ids in both of its branches, and `ApplyAccountSubscriptions` collects them across its `Removed` loop. Each then calls the batch forget once. The overload returns early for an empty list.

Beyond this function, the header needs `FImportRunning` and the new `DeleteFeed` signature. The message table needs `ImportOPMLBusy`. `BesideWindow.h` must be included, and the store needs `ForgetFeeds`.

Tests should check several things. Planning plus writing in parts gives the same items, skipped, refused and flattened counts as a single-pass import, including lists whose size is not a multiple of the part size and lists that span several parts. A second import started while one is running fails with the busy message, and the flag is cleared after both success and failure. A read error still surfaces as `InvalidOPML`. Deleting a folder with several feeds removes all their stored items through one `ForgetFeeds` call, and `FReadBefore` no longer holds those ids.